Our property list tests check the same behaviour twice: that a failed insertion leaves an empty sub-list behind which is counted but never saved. One copy sits in the record-level tests, while the walk and count checks sit in the property list tests. I'd like this covered once, next to the other empty-sub-list checks, so a change to the rule means editing one test and the suites stay lean.

Today `EmptySubListsAreNotWritten` builds a `CPropTypeList`, stores it through `StoreRecord`, and compares against a class tag plus `kListVersions` plus a zero count. It then makes `InsertProperty` fail with a GUID-less `CNamedPropertyID`, checks that `GetMapCount` is 1, and checks that the stored record is unchanged. It repeats the same steps for a `CNamedPropList` fed a string-kind ID with a null name. It also loads the empty record back and expects no sub-lists. `CursorsAtTheEndAndEmptySubLists` in the property list tests already provokes the same failed insertion and checks the count and that walks skip the empty sub-list. So apart from the load-back, the only thing this record test adds is the "not saved" half, and that half belongs beside the rest.

My plan is to extend that existing test. After the failed insertion it will serialize the list with `SerializeTo` and compare against a fixed empty body. It will do the same for a `CNamedPropList` given `ByName(kAddress, nullptr)`, where both the `E_INVALIDARG` and the count of 1 still have to hold. Comparing the serialized body rather than a full record keeps the check independent of class tags. Then I'll drop `EmptySubListsAreNotWritten` here. The load-back assertion, that an empty record gives a zero map count, goes with it. I still need to check whether another test covers loading an empty list, and if none does I'll keep that check somewhere.